When a cycling animation steps to another frame, its part gets repainted in the back buffers, but the part's running phases are not told that their picture is stale. The phase pictures can keep showing the old frame. Every running phase of the part should take the new frame at the next painting.

Today SetSlotFrame sets the slot's ShowFrame and AnimFrame. If the owner part is valid, it also refreshes the part's FrameTime from ExtraFrames. The repaint of the back buffers is already recorded in RedrawMask, which the test checks as 0x7. Nothing touches the part's PhaseMask, though. Each running phase holds its own copy of the part's picture, so those cells are never redrawn with the new frame.

I want one small inline helper beside the pool hooks that marks phases 0 through RunFrames in PhaseMask. It has to handle RunFrames of 31 or more by setting every bit (-1), because the shift would otherwise overflow. SetSlotFrame calls it for a valid owner part. SplitTrainPicture should use it too, so never-drawn slots reach every phase. Marking only the current phase would not be enough, since every phase caches the frame.

The cycling-animation test should pin down that a part with one running phase ends up with a PhaseMask of exactly 0x1.